Importing a statement file that carries many closing balances for the same account, such as one statement per day over a year, is slow. Today every balance check sums the account's rows from the start. Balance checking should cost about the same whether a file holds one statement or hundreds.

Today CheckBalance runs one query per closing balance. That query reads the account's description and opening balance, then adds SUM(Amount) over every Trans row up to the end of the requested day. A camt file with a statement a day for one account therefore re-sums the whole history once per statement. The work grows with statements times rows. I want a batched CheckBalances that takes every request at once. It groups the requests by account and stable-sorts them by date. It reads the account row once. Then, for each day in order, it adds only the rows after the previous end (PostDate > previous end and <= this end) to a running held value. The results go back in the order the requests were asked.

A cache inside the single-call API would be messier than batching. Duplicate days for the same account have to work: the second range is empty, and SUM gives NULL, which needs to read as zero, as it does today. Requests for several accounts must not leak sums into each other. A missing account should still yield an empty description. Both callers change: the camt store collects its requests and assigns the results, and the OFX ledger check passes a single request. A test should compare batched results against per-day totals, including unsorted input, repeated days and mixed accounts.